When the search expands a board, every child has all of its pattern-database views brought up to date right away, even though many children are cut off by the first pair of views alone and never have the others read. That work is wasted on the hottest path in the solver. I want a child's remaining views brought up to date only when it survives the first check, so pruned children cost less. Each child that goes on must still end up with the same heuristic values as today. Whole-board callers should keep working as they do now.

Right now `Heuristic::slide` does everything in one go. It adjusts `manhattan_` for the moved tile, then loops over every view from 0 to `detail::viewCount`, updating the indices for the groups that hold the tile. The search calls it for each child while building the move list, then calls `prefetchFirst`. Later it looks up the first two views, compares `cost + 1 + max(bound, left - 1)` with `bound_`, and calls `prefetchRest` only for the children that pass. So the index updates for views 2 and up are already computed for children that get discarded. Those updates are only consumed by `prefetchRest` and `lookUpRest`, which run for survivors alone.

I'll split the update along the same line the prefetch and lookup already use. One public step updates the Manhattan sum and views 0 to 2. A second updates views 2 to `viewCount`. A private range-based helper does the loop body for both. I'll keep the old `slide` as a wrapper that calls both halves, so any caller that slides a whole board keeps its behaviour. The prefetch and lookup declarations move above `private:` so they stay public. I could have cached per-child deltas instead, but splitting by view range mirrors the existing first/rest split and adds no state.

In the search, the second half has to be called for exactly the children that pass the bound, before `prefetchRest`. It should use the same board, tile, `from` and `empty` as the first half. The tile is re-read as `cells_[from]`, so I need to check that `cells_` and `empty` are unchanged between the two loops. Manhattan must be updated only once, in the first half. A test should confirm that the first half followed by the second gives the same indices and heuristic as the old single slide for every view. It should also confirm that solutions and their lengths stay the same on a set of puzzles. The memory and `rememberFrom` tuning elsewhere is a separate matter.